The compressor's RMS (average) detector can give different output depending on how the host splits audio into blocks. After a loud passage, a value at the loud ring level can leave the window without the window sum being recomputed. Whether that happens depends on where blocks begin. The same input should always produce bit-identical output and detector state, whatever the block sizes. Hosts vary their buffer sizes freely, so renders and tests need to be reproducible.

Today `run` walks each block in chunks of 16 frames counted from the block's first sample. At the start of each chunk it looks at the running sum `rs`. Only if `rs >= kLoudRingValue` does it run those frames with `Watch` set, which means checking whether `leaving0`/`leaving1` reach the loud level and, if so, taking `window_sum` afresh. The premise is that nothing leaving in the next 16 frames can exceed the current sum. But `rs` is a running float sum built by subtracting and adding, so after a loud passage just below the loud level it can sit slightly under the window's true sum. A value at the loud level can then leave while `rs` is just under the threshold at the chunk check. Because chunks start at block boundaries, whether a given frame is watched shifts with the host's first block length. The recompute, and with it `rs` and the output, then follow the block split.

Aligning chunks to absolute frame position would only hide the dependence. The underestimate would still let a loud value leave unwatched. So I am dropping the chunking and the templated lambda, and every frame now checks `std::max(leaving0, leaving1)` against `kLoudRingValue`. That costs one compare per frame, and the full recompute still happens only when a loud value actually leaves. The `<type_traits>` include is then unused. A test should build exactly that case: a passage a little under the level, then a 16.0 value followed by tiny ones, with the threshold out of reach. It should render with every first-block length from 1 to 699 and compare both the output and the final `rmsSum` bit for bit against plain 512-frame blocks.